When a convert render stalls because the source gives no more data, the job now ends by itself. The window still reports it as a normal complete conversion. It should tell the user, with a warning, that the render stopped on its own and why. A Stop pressed by the user should keep its current message.

In TFrmConvert::SpeedButton1Click, Outcome::Done and Outcome::Stopped share one case. Both show ConvertCompleteText, on the reasoning that the file holds what was written up to the stop. That was fine while Stopped only meant the user's Stop. The wait loop can now end a render itself when the position stops moving. The result then comes back as Stopped, and JobResult::error carries the reason: empty after the caller's Stop, filled with the stall text when the job stopped itself. Right now that reason is dropped and the user is told the conversion completed.

I am giving Stopped its own case. When r.error is non-empty, I show it with ui::MsgIcon::Warning, titled with the application name as the existing box here is, and break. Otherwise it falls through to the complete message, so a user Stop behaves as before. The link and merge windows get the same split. I still need to check that the convert path actually fills error for a stall, since renderTimeline records stalledAt. A test should pin two things: a stalled render shows the warning text and not ConvertCompleteText, and a user Stop still shows the complete text.